Each repository provider fetcher (GitHub, Bitbucket Cloud, Bitbucket Data Center) rebuilds its request headers from the token lookup by hand and repeats the same fetch, error check and JSON-object parse. This should live in one shared place, so that providers behave the same and stay easy to maintain.

In the Data Center fetcher, the headers come from provider_headers fed by find_token for the same provider and base_url. The get_id lambda calls transport.get with no size limit, returns the transport error early, then runs parse_json_object on the body before reading "id". The GitHub and Bitbucket Cloud fetchers repeat this pattern almost word for word. I want one helper that turns settings, provider and base URL into headers, and another that GETs a URL and decodes a JSON object. The Data Center code then calls them, and so do the other two providers. The helpers go next to provider_headers and parse_json_object, and the JSON header needs to include the transport header.

Behaviour must not change. The helper has to send a request with no size limit and forward both transport and parse errors unchanged. A test should check that a Data Center id lookup still sends the token header and still rejects a non-object body with the invalid-JSON message. Archive downloads that pass a byte limit keep calling the transport directly.